Warming the block cache ahead of a read works only one array at a time, from a list of chunk coordinates the caller must work out itself. A bulk read that takes the same window from several arrays of a file cannot warm everything it is about to read in one go. Per-array warming also fetches a block twice when arrays share it, and it skips small arrays with too few blocks to warm on their own. What is wanted is one call that warms, for a list of array names and a window, exactly the blocks those reads would touch. Each block should be warmed once. Names that are not live arrays should be skipped, and the call should never fail on a usable file.

Today `warm_chunks` does everything inline. It checks the pending delta for a deleted entry and finds the first layer that matters for the name. Then, for each coordinate, it either takes the pending block that holds the chunk or walks the layers from newest to oldest until the chunk is not `Absent`. It keeps a block only if that layer's cache is ours and the (layer, block id) pair is new in `seen`. At the end it builds a `BlockWarmer` only if there are at least two blocks, and it swallows any exception so the read goes ahead without warming.

To warm several arrays' windows together, that per-coordinate resolution has to run against one shared `seen` set and one shared block list. If I just call `warm_chunks` once per name, I get a separate warmer and thread pool for each array. A block shared by two arrays, or by a name listed twice, would be fetched twice. The two-block threshold would also apply per array, so several arrays with one block each would warm nothing at all. So I am moving the loop into a private `blocks_to_warm` that takes `seen` and `blocks` by reference. `warm_chunks` keeps the same behaviour by calling it once. The new `warm_windows` calls it once per name and builds the single warmer at the end with the same threshold and the same catch-all.

For each name, the new method has to find the chunks that meet the window that `read_array(name, start, shape)` would read. A live-array check through `resolve_array_meta` passes over missing names. Next I take the chunked schema and build an `nd::Window` with `slice::make_window`, but only when `start` or `shape` is non-empty; an empty window means the whole array. I then use `widen`, `clamp_window` and `chunk_part` from `nd::assemble_detail` to pick the coordinates. Using the same helpers as assembly, rather than writing my own intersection maths, means the warmed set cannot drift from what the read pulls, assuming `read_array` selects its chunks through those helpers; that still needs a look. A coordinate whose rank does not match the extents stops the scan for that array, since nothing sensible can be selected from it.

There are several edge cases. A window past the end of the array clamps to nothing, so no blocks are warmed. A deleted pending entry returns early inside the helper, exactly as before. A name listed twice adds no new blocks, because `seen` already holds them. Any failure while working out the schema or window just means no warming, so the only error that escapes is the unusable-file check at the top.

The header needs `<set>` and `<utility>` for the helper's signature. It also needs a public declaration whose comment states the order of names, the skipping of names that are not live arrays, and that the call fails only on an unusable file. This file includes `nd_assemble.hpp` and `slice.hpp`. The bulk-read path on the store side is the intended caller, but how it uses this is its own concern.

The test should use the existing warm fixture with a cache large enough to keep blocks. The names should include a missing one and a duplicated real one. A whole-array call should warm exactly the block count of the newest layer's footer. A two-row window of width eight should warm two blocks. A window starting past the end should warm none. Finally, a `read_array` over the same window should still return the expected values.